Every output file today is first written under a temporary name beside its target and then renamed into place. When nothing stands at the target yet, this has two costs. An interrupt or crash can leave a stray temporary file behind that has to be cleaned up. The directory also changes twice, once to create the file and once to rename it. For a fresh output, where the system supports it, the file should instead stay invisible until it appears at its path in one step. Nothing should be left behind if the run is abandoned. If another file claimed the path in the meantime, that file must be kept.

Right now the AtomicFile constructor checks MayReplace. It tries a spare when one is given and a file stands at the path, and otherwise calls CreateTemporaryFile to make an exclusive file under a name that never ends in ".pid". Finish flushes, truncates a reused spare, calls FileSystem::Finish and forgets the handle. Replace needs a temporary path and either exchanges with a spare or renames onto the target. When standing_ is kNothing, the named temporary file adds nothing, because nothing needs swapping. So in that case I will try FileSystem::CreateUnnamed in the target's directory first. If it yields a handle, I mark unnamed_ and skip the named path entirely. If the system has no such files, I fall back to CreateTemporaryFile as before.

An unnamed file has nothing to rename, so its handle has to outlive Finish. Finish must close named files explicitly with Close and fold its result into finished_. Unnamed files stay open. Replace then goes to a new LinkUnnamedFile, which links the open handle at path_. If the link fails, for example because someone wrote the target meanwhile, it discards and returns false, and the other file stays. After a successful link the sync has already happened, so the close result no longer matters. Replace must stop requiring a non-empty temporaryPath_, since TemporaryPath is empty here. Finish must also refuse a second call, because the handle now survives it.

Keeping unnamed handles open until Replace means each one holds a descriptor until its batch is in place. A run over many files could exhaust descriptors that inputs still need. The caller side probably needs to switch to named files once unnamed ones would use up that budget. That still needs a look. The recording file system needs CreateUnnamed, Close and Link with new operation kinds. The crash model must treat an unnamed file as on no disk until its link, and the link as a single name change.

Tests should pin down several things. An abandoned unnamed output leaves an empty directory. TemporaryPath is empty, and nothing appears after Finish, only after SyncAll and Replace. A file written at the path between Finish and Replace survives, and Replace fails. A run of 600 files under a low descriptor limit still converts every file, both when the soft limit can be raised and when it cannot.